The command-line tool has subcommands for listing, showing, watching and managing rules, but it has no way to work with sessions. A user who wants to inspect or manage sessions from the command line has no tool for it. Add a session subcommand that is handled the same way as the other commands.

Today `runCommand` switches over `Command` and sends each value to its handler. `Command::Rule` builds a local `RuleSettings` and calls `runRuleCommand` with the profile folder and the output and error streams. `Doctor` is handled separately. No session command exists, so `Command` gains a `Session` value, placed between `Rule` and `Doctor`, and the switch needs a matching case. I follow the `Rule` case: build a fresh `RuleSettings` and call `runSessionCommand` from a new `cli/CtlSession.h`, passing `o`, the settings, `env.out` and `env.err`.

Unlike the rule handler, the session handler does not take `env.profileFolder`. I think sessions probably do not read profile files, but I should confirm that. The argument parser and the help text probably also need the new subcommand name, and that still needs checking. Tests should confirm that parsing "session" yields `Command::Session`, that `runCommand` returns whatever `runSessionCommand` returns, and that errors go to `env.err`.